Operators have no way to see or prune a project's setup keys or devices. Idle devices pile up forever, and nothing stops a project from growing without bound in devices or secrets. We need per-project listing and removal, expiry of devices idle past a cutoff, and enforced caps on devices and secrets. These must hold when several server nodes share one PostgreSQL database.

The PostgreSQL storage today can find, replace and touch setup keys, and it can add, find, remove and touch devices. It cannot list either kind or delete a single setup key. AddDevice and PutSecret return Result<void> and accept any row. So I am adding ListSetupKeys, RemoveSetupKey, ListDevices and RemoveDevicesIdleSince to the Storage interface. AddDevice and PutSecret will take a maximum and return a bool that is false when the project is full. A plain count before the insert would let two nodes fill the same last place. Each addition will instead lock the project's row FOR UPDATE, count within the transaction, and only then insert. A limit of 0 answers false even for a missing project, but with room left a missing project is an error. For idle expiry, a single DELETE … RETURNING measures the cutoff against last_used, or against created when last_used is 0. Postgres rechecks that condition on rows changed concurrently, so a device touched in the meantime survives. DeviceAt needs a row index so it can read many rows.

Tests calling PutSecret need a no-limit value and must handle Result<bool>. ErrorOf becomes a template for that. Other Storage implementations and the maintenance commands probably need the same signatures. Tests should pin down concurrent additions at the limit, the idle cutoff, and listing order by created, then id.